The dice, the word judge and the turn scoring are the game's rules, but today they live inside the host. Bot and solver tests that only need to deal a rack and judge or score words must reach into the host to get them. The rules should be usable on their own, apart from the host's connection and clock handling, and these tests should depend on them that way.

This bot test rolls tiles with host::rollDice, feeds each word of a TurnScript through host::judgeWord against a host::WordTable, and totals the turn with host::scoreTurn. It includes host/Dice.h, host/Judge.h and host/Scoring.h. None of that needs the host's connections or clock. It is pure game logic, so the test's dependency on the host is incidental. The rules are moving into their own rules area, and scoring goes into a Points header. The host keeps using them through using-declarations in its own header, so host code probably reads the same as before.

In this file the work is only renaming the includes and namespace qualifiers. That covers TileSet, rollDice, WordTable, judgeWord and scoreTurn, all now under rules. The behaviour must stay identical. judgeAll still expects every word to be accepted, stores it at table[w.size() - 3] by slot, and returns change(). The roll helper still skips the first tile and takes the given count. The solver's TurnPlanner and MissedWords tests need the same renaming. Where kMinLength was used there, it becomes rules::kMinWordLength. The existing level-by-level assertions stay as they are and keep checking that scripts agree with the judge.